When a TCP/IP reconnect fails partway through the retry of an image transfer, the failure is misreported. If the re-login on the new connection fails, members that normally show the last-failure text still show it, along with the give-up box, and end with -411, which hides what actually went wrong. A member also cannot stay quiet between repeated packages while still showing the normal give-up at the end. The activate step will soon need the same retry count and reconnect behaviour, ending with its own error code. The WLAN H40 must behave exactly as it does today.

Today `RenewTcp` returns a bool. If the port is not TCP it returns true. If the connection does not come back in time it calls `Fail(NLDM_FWUPD_ERR_UPLOAD)` and returns false. It also returns false when `Relogin` fails. `RetryTransfer` only sees that bool. For a member that is not quiet, a false result falls through to the give-up path: it logs the `GiveUpText`, calls `Fail(NLDM_FWUPD_ERR_UPLOAD)` and opens the message box. So a failed re-login ends as a generic -411 with the "last failure" box. That covers up whatever `Relogin` reported, although I still need to confirm what `Relogin` sets on failure.

I am making `RenewTcp` return an int instead. It returns 0 on success (or when the port is not TCP), `NLDM_FWUPD_ERR_UPLOAD` when the reconnect times out, and `NLDM_FWUPD_ERR_RECONNECT` when the re-login fails. Callers can then tell the two failures apart. The give-up text, `Fail` and box move into `GiveUpTransfer`. `RetryTransfer` calls it, when the end is not quiet, once the attempts are used up and also after a reconnect timeout. A re-login failure just returns `Failed`. I prefer this to passing the text and error code into `RenewTcp`, because the new activate retry also calls it and maps the timeout to `NLDM_FWUPD_ERR_ACTIVATE_UPLOAD` through `SetLastError`. Each caller decides how to report the failure, and the helper stays neutral.

The single `quietTransferFailure` flag currently means two things: don't log the package failure before a repeat, and end silently with -411. I am splitting out `quietLastFailure`, which controls only the end. That end is either the last transfer or a reconnect that did not come back. The H40 sets both flags, so its output stays the same. I should check the other procedures that set `quietTransferFailure`. Without the new flag they would now get the full give-up at the end, so they probably need it too if they are meant to keep today's behaviour.

The attempt limit moves out of this file as `kFlashTransferAttempts`, so activate shares both the limit and `attempt_`. On a reconnect timeout, `RenewTcp` already calls `Fail(NLDM_FWUPD_ERR_UPLOAD)`, and `GiveUpTransfer` calls it again with the same code. That looks harmless, but it is worth a look if `Fail` logs anything.

Tests should cover four cases:
- An H40 transfer that fails more than four times, and one whose reconnect times out, both end with -411 and show neither the text nor the box.
- A non-quiet member whose reconnect times out gets the give-up text and box exactly once.
- A re-login failure after a reconnect shows no give-up box and keeps the re-login's error rather than -411.
- A non-TCP port still retries up to four times, with "Update will be repeated for %d. time" shown for each repeat.